When the GUI opens a database file from the command line and the file loads but not exactly as it is, the user hears nothing about it. That happens with an erased image that has no database marks, and with a file that has extra bytes after the expected size. The command-line tool already warns in both cases. The GUI should show the same warning, as a warning-kind message, so users know what they are editing.

Today a file named on the command line goes through the frame's start-up load. If it loads, the program simply goes on. A file that cannot be opened already ends the program with a reason, and there is a test for that. The two softer cases are different: the loader accepts an image of all 0xFF bytes by treating it as repaired, and it accepts a file longer than 262144 bytes by ignoring the tail. The command-line tool reports both, and the GUI probably drops that report. The fix is to pass the loader's warning text to the prompter as one Warning message rather than an error. The load still succeeds, so Start must still return true. I need to check where the loader exposes that text, so the GUI reuses the same wording rather than writing its own.

The test builds both files. One is 262144 bytes of 0xFF. The other is a valid database with 10 zero bytes added. For each, a fresh ScriptedPrompter is used. The test asserts that Start succeeds, that exactly one message is shown, that it contains "no database marks" or "the 10 bytes after 262144 were ignored", and that its kind is Warning.